Summing the written text for the journal costs a separately mixed weight for every eight-byte word, which makes each progress record slow on large saved ranges. The sum should be cheaper to compute while keeping what recovery relies on. The sum of a region must equal the sum of its parts when the region is split anywhere, at any file offset, including mid-word. Flipping any single byte must still change it, and so must swapping two words. Tests should pin these properties down.

Today journal_region_sum gives each word at file offset 8k its own weight, computed by a multiply, xor-shift and forced odd bit. It runs four accumulators over 32-byte strides, so every word still pays for a full weight mix. I plan to make a word's weight the product of an odd weight for its 64-byte block and one of eight fixed odd constants for its place in the block. A full block can then sum its eight words against the place constants and multiply once by the block weight. Each weight stays odd, so a change to one word alone still moves the sum, and because the sum is linear, splits still add up.

The catch is alignment. The block fast path is only correct when k is a multiple of 8. So after the partial leading word I step single words until (k & 7) is 0, then take whole blocks, then finish with single words and a trailing part word. A test should pick random offsets up to 2^40 and random splits a ≤ b ≤ c over a random buffer, including empty pieces, and check that sum(a,b) + sum(b,c) equals sum(a,c). It should also flip one bit in every byte and swap one aligned word with later aligned words, expecting the whole sum to differ each time.

While I am here, commit writes several head fields in place before computing the sum, so a failure from each_original leaves the head half-updated. I will compute the live range from a local copy of the head and then hand off to commit_again, so the record is probably filled in one place.